The script window cannot work with UTF-16 scripts. The storyboard reader already recognises UTF-16 files, by a byte-order mark or by their NUL bytes. The document behind the script window does not. It treats the bytes as Shift-JIS or UTF-8 and splits lines at single LF bytes, so a UTF-16 script shows as garbage and writing a line back would corrupt it. The window should tell UTF-16LE and UTF-16BE the same way the reader does. It should show each line as readable text and write edited or inserted lines back as UTF-16 code units. It must keep the mark, the line ends and every untouched byte exactly as they were, so that the window and a storyboard of the same file agree.

At present ScriptDocument only looks for the three-byte UTF-8 mark, and only when Shift-JIS was not asked for. It then splits the file at each '\n' byte and takes a '\r' just before it as part of the line end. In UTF-16 that LF byte sits next to a NUL, so lines would break in the middle of code units, and the kinds and text it reports would be nonsense. The reader already has the logic to tell UTF-16: a mark of FF FE or FE FF, else a skew of NUL bytes to one side. The right move is to share that logic instead of writing a second copy. I plan to expose it as a TellUtf16 helper that both use. The document calls it first and lets it override whatever encoding was asked for, because the reader does the same. Only if the helper finds no UTF-16 does the UTF-8 mark check run.

Line splitting has to work in code units. Once UTF-16 is known, I step two bytes at a time, compare against LF encoded in the script's byte order, and take an encoded CR before it as part of the end. I still store each line's bytes and its end raw, so Bytes() reproduces the file exactly. Decoding for LineText goes from UTF-16 bytes to UTF-8. A lone surrogate, or an odd trailing byte, becomes U+FFFD, and that odd byte stays with the last line instead of being dropped. Encoding edited text goes from UTF-8 to code units. This means an emoji can be written straight in, where Shift-JIS would refuse it. A new line takes the same end as the others, which is why the end's bytes have to be built in the file's encoding. The document also needs a KindOf that classifies a line's decoded text, since ClassifyScriptLine expects text, not raw UTF-16 bytes.

I also need to check the edge cases. A UTF-16 file with no mark and LF ends has to be recognised by its NUL bytes alone. CR LF and LF must both survive. A file with an odd length must round-trip byte for byte. HasByteOrderMark now reflects a two-byte mark as well.

The test should cover LE and BE, each with and without a mark. It should check the encoding, the mark flag, the line count, an exact Bytes() round-trip, a CJK comment read back as UTF-8, and the line kinds. It should also replace a line with an emoji, append a line, and compare the whole output. A separate odd-length file should keep its bytes and read its last character as U+FFFD.